The crawler's HTTP/1.1 client can now ask for compressed answers, but the nginx test server cannot serve them, and no test can tell how many body bytes it actually sent. Without both, an end-to-end test cannot show that compressed crawling yields the same words for fewer bytes, or that turning compression off brings back the full size.

The test nginx server writes its config in Config with fixed options (sendfile, tcp_nopush, keepalive_timeout) and has no way to turn on gzip. The helpers only read connection numbers out of the access log, which gives LoggedRequests and LoggedConnections. I need two things. First, a switch set before Start that adds gzip on, gzip_min_length 1 and gzip_comp_level 6 to the config, so even the small fixture pages get compressed. Second, a sum of the body bytes nginx logged. I could count bytes on the client side, but the server's log is independent of the code under test, so the comparison is more honest.

For the sum I find the first quote followed by a space, which ends the request line. After it I read the status and then the body byte count, and I skip any line that doesn't parse. This probably relies on the log format the config sets up, which still needs a check. The sum is cumulative, so the test takes differences between runs. The test then pins down that the output is identical, that the compressed run sends fewer bytes, and that the uncompressed run sends exactly the plain byte count again.